Framing a photo freezes the room. Dropping a picture on a photo frame, or choosing "Pasang ke Bingkai Foto", copies and checks the picture on the GUI thread. A very large image takes seconds to read, and the interface hangs the whole time. Framing should not block the room. The frame should keep showing its old photo until the new one is fully in place. If the user frames the same frame twice in quick succession, the later choice should win. The floor should still learn whether the photo landed, so it can tidy the dropped item away.

Today setPhoto and addPhotoToFreeFrame return a bool, and do so synchronously. setPhoto resolves the picture, rejects folders, devices and non-image types, and stages a hidden copy in the album. It then decodes that copy, all on the calling thread. The floor view passes that bool straight to framePhoto, which trashes the carpet item and drops it from the selection. A picture of a billion pixels takes seconds to read even scaled down, so the GUI stalls for that long.

I plan to keep the cheap checks synchronous: in-flight source, same photo already framed, missing file, wrong type, a folder squatting on the frame name, and recreating a missing album. The copy and the decode go to a worker. Because the answer now arrives later, setPhoto becomes void and takes a MoveCompletion `done` callback. addPhotoToFreeFrame still returns false straight away, without calling `done`, when the file is not an image. Each framing gets a ticket stored per slot in m_framing, counted from m_lastFramingTicket. When a worker finishes with a stale ticket, it discards its copy, so a later framing of the same frame takes over.

Swapping the checked staging copy into the frame, with older photos going to Trash, belongs in one helper, placeFramedPhoto. That helper returns false, removes the copy and keeps the old photos when it cannot. While a framing is pending, the picture must be refused by other operations, which probably means isInFlight needs to cover it. On the view side, the callback may fire after the view is gone, so framingDone should capture QPointers and copies of the URL and name. Tests need a helper that frames and settles before reading the result. They should pin down that one picture lands in frame_0, that two framings of the same frame leave only the later one, that two free-frame framings take a frame each, and that the source pictures stay where they were.